Each pass that reads a number after a preposition or governing word keeps its own word list and case rules. The money pass has a list of accusative prepositions plus a special rule for "з", and it looks up other words in a tag map. The ordinal pass has its own genitive words and "with"-comparison words. These lists drift apart: the same word can get different cases in different places, and each fix has to be made more than once. The money reading should take its preposition cases from one shared, testable source, with the same spoken output as before.

Today `preposition_case` lowercases the word and tries three things in turn. It checks the word against `kAccusativeWords` (за, на, про, через, в, у, понад). It maps "з" to the genitive. Otherwise it falls back to `PREPOSITION_CASE_TAGS` through `case_from_tag`. The ordinal pass keeps separate arrays and a comparison-word check for "з". So "на" means one thing for money and another for addresses, and that split is written only into code. It should be stated as data.

A governing-word table keyed by word now exists, and its rows are tagged by reading. I'll have `preposition_case` ask `governed_case(word, ContextReading::money)` and map the returned `Governed` value to `MoneyCase`. Accusative keeps the flag-style `kAccusative`, and genitive keeps `kGenitive`. Dative, instrumental and locative become `MoneyCase{false, …}`, with locative mapped to `GrammaticalCase::prepositional`. I'll keep a fallthrough `std::nullopt` after the switch so every path returns a value. I prefer this to keeping the local array and adding entries to it, because that would leave two sources of truth. With this approach the `<algorithm>`, `<array>` and `<span>` includes and `is_one_of` become unused.

The money rows of the table must cover everything the old code handled: the seven accusative words, "з" as genitive, and whatever `PREPOSITION_CASE_TAGS` supplied. Otherwise a preposition silently stops inflecting. Whether the tag map is still used elsewhere needs a look. The uppercase "За" still has to resolve, so the lowercasing stays. Tests should check that "на" reads accusative for money but locative for address, that "з" reads genitive for money, and that words such as "майже" give nothing. They should also run whole sentences like "за 1 грн" and "з 1 грн." through the pipeline to confirm the output is unchanged.